The transition tests build their input pictures in several places, and each place repeats the same boilerplate. It makes a 24-bit bitmap, sets its size, walks every scanline and writes blue, green and red bytes by hand. The striped/ringed pictures, the smooth gradient pictures and the random-colour pictures each carry their own copy of the loop. Only the colour rule actually differs between them. I want each test picture to state only its per-pixel colour rule, so the helpers are shorter and easier to check. The pictures the tests get must stay byte-for-byte the same.

Right now `Drawn` and `Smooth` in this test file each make a `TBitmap`, call `SetPixelFormat(pf24bit)` and `SetSize(w, h)`, then loop over every row's `ScanLine(y)` and every x, writing three bytes at `row + 3 * x`. The shared header's `RandomPicture` has the same scaffold, except it walks `w * 3` bytes per row and advances an LCG seed for each byte. The only real content in each function is how one pixel's three bytes are chosen. The rest is copied, and a copy drifting, such as a wrong stride or a forgotten pixel format, would quietly change what the tests compare.

I plan to move the scaffold into one template in the shared header. It takes the width, the height and a callable that receives x, y and a pointer to that pixel's B, G, R bytes. I prefer a template over a `std::function` parameter because it keeps the call inline and needs no extra include. A callable per pixel fits all three users better than a callable per row. `Drawn` and `Smooth` already compute per pixel. In `Smooth`, the old `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]` become `p[0]`, `p[1]` and `p[2]` with unchanged expressions. In `Drawn`, the old local `p` simply becomes the parameter.

The one case that needs care is `RandomPicture`. Its seed must advance in exactly the old order, blue, green, red for pixel 0, then pixel 1, and so on, row after row. The helper visits rows top-down and x in increasing order, and inside the lambda the three bytes go in index order. So the byte sequence is the same as the old flat `w * 3` loop. The lambda captures `seed` by reference so its state carries from one call to the next. A copy-captured mutable seed would also carry over, but a by-reference capture makes that explicit. Nothing else in the tests should need to change, since `Drawn`, `Smooth` and `RandomPicture` keep their signatures. Any other hand-written bitmap builders in the project may deserve a look later.

No new test is really needed. The existing transition tests, and any images they compare against, already serve as the check: if the random or drawn pixels shifted by even one byte, their expected frames would no longer match. If anything, a quick check that `RandomPicture` with a fixed seed gives the same first bytes as before would pin the ordering down.